Paragraphs with frame properties are laid out as ordinary column text today, so the frame is ignored. Framed paragraphs should instead stand in their own frame on the page. Consecutive paragraphs with the same frame should share it. Text after the frame should flow beside it when it wraps around, and the frame should be painted.

A Page today keeps its column areas, its floating object boxes and the text of text boxes, but it has nothing for paragraphs of the main story that belong to a frame. So the layout cannot hold them anywhere except the columns. I plan to give Page a list of frames. Each entry holds a ParagraphFrameBox for the frame's geometry, the index of the last paragraph sharing that frame, and a one-column PageArea at the frame's content bounds for the formatted rows. The frame box already carries its first paragraph index, so storing only the last one is enough to mark the run. Keeping the area separate from page.areas means framed paragraphs take no rows in the column.

Several other places need to change with this. The floating-object layout has to create the frame area, format its rows, and register the frame's box with the text areas at the start of a page, so that following text wraps beside it. The painter has to paint each frame's area. The header for the frame box type needs to be included. A test should check that two same-framed paragraphs give one frame with two rows. It should also check that the next paragraph's first rows start at x of at least 2000 and then return to 1000, and that a frame with no wrap takes no room. A second test should check that an edit after a frame gives the same layout as formatting from scratch.